INI tests that touch the program's roots, via the MEROWIN_ROOT environment variable, or the interface language leave those values changed for whatever test runs next. That makes results depend on test order and on the developer's real environment. Each such test should start from an empty root folder of its own, and the process's root setting and language should come back unchanged afterwards.

The header currently gives the INI tests a crudini reader and FreshDir, which makes a new folder per test. It has nothing that isolates MEROWIN_ROOT or CurrentLanguage. So any test that points the roots somewhere, or switches the language, probably either does its own save and restore or leaks the change. I'll add a gtest fixture, FreshRoots, that tests can derive from. SetUp saves the old MEROWIN_ROOT and CurrentLanguage, makes a fresh "root" folder with FreshDir, and exports it. TearDown puts both back. A fixture fits better than another free helper, because a free helper can't undo its work when an assertion fails partway through a test. Including gtest and foundation/Language.h in this header is the cost of that choice.

One edge case: if MEROWIN_ROOT was unset, qgetenv returns an empty array, and qputenv then leaves the variable set but empty. That is probably acceptable, but code that treats empty differently from unset still needs a look. I'm storing the language as std::int32_t, which assumes CurrentLanguage converts to that type; I still have to check that. Tests should pin down that the root seen inside a test is the fresh folder, and that the variable and language are restored after it.